When one model download is running and a second is started, the second waits for the first. The page already shows the second as running, so a cancel pressed then is meant for it. Today that cancel only stops the first download. The second then starts and downloads the model anyway. A cancel made while a download waits should end both the running and the waiting download. A cancel made before a download is started must still not affect it.

In download_model, each download awaits download_gate().enter() and then clears DOWNLOAD_CANCELLED. This is so a stale cancel from an earlier download does not reach the new one. cancel_download sets that flag. If the cancel comes while the second download is queued, the running first download sees the flag and ends with "下载已取消". The second then gets the pass, clears the flag and goes on to download. The cancel meant for it is lost.

Clearing the flag is still right for cancels from before the download was called, so I can't simply stop clearing it. Instead I keep a count of cancel_download calls. download_model reads the count before awaiting the gate and compares it after. cancel_download increments the count before setting the flag. download_model clears the flag before reading the count again. A cancel that isn't counted yet by that read sets the flag afterwards, and the now-running download notices it there. If the count changed, I set the flag back to true, since the clear erased the cancel, and return the cancelled error without making any request. The pass is then dropped, which lets later waiters move on. I also update the header comment on DOWNLOAD_CANCELLED. For the test I add a waiting() count on DownloadGate so it can tell when the second download is really queued.

The test stalls the first download after 64 KiB and queues a second, waiting until waiting() is 1. It then cancels once. Both downloads should fail with "下载已取消" and DOWNLOAD_CANCELLED should stay set. The server request count should be 2, meaning the second sent nothing. There should be no partial or model file and no complete event. After the stall is released, a fresh download should still succeed, which shows the earlier cancel does not reach it.